When an amendment is saved with an amount that is not a number, such as a stamp duty of "ten", the save fails. By then the changed client record has already been written, so a save that fails leaves a partial update behind. A record that cannot be built should write nothing, and that includes the client.

In SaveAmendment, once the number check passes, the code calls UlvoGlobal.Client.Write if adminwrite::ClientChanged(s) is true. Only after that does it build the admin record with adminwrite::BuildWriteAdminRecord and call UlvoGIUWR.CoverNote.WriteAdmin. If the build throws on an amount that is not a number, the client write has already gone out. The fix is to build the record first, just before the client check. That costs nothing, because the record does not depend on the client write's reply. It also keeps the current behaviour where a failed client write is shown and the cover note is still written. I'd rather move the build than add separate validation, because the builder is the one place that decides what counts as buildable.

The file's header comment should describe the new order. The test in ClientWriteBeforeTheCoverNote should set up a changed client (a new HouseTel) and StampDuty "ten". It should then check that Save throws ComError, that the client proxy received no input, and that Writes() is zero.